Requesting a snapshot through the recorder or the controller when no live profiling session is active does nothing and says nothing. The call returns 0 or returns without writing anything, so users cannot tell why no snapshot appears. They need to be told that there is no active session.

Two JNI entry points fetch the session from LiveProfiling::instance().getSession(): the CobaltRecorder create call and ControllerImpl saveSnapshot. Both share one guard that bails out when the session is null or the path is null. The create call returns 0 and the save call simply returns. The missing-session case is silent, which is the complaint. A null path is probably a caller bug, not a user-facing state, so I only want to report the null session.

I'll split the condition. A separate null-session check comes first and reports through a small shared NoSessionReport helper. The existing combined guard stays as it is, so the return values don't change. I'd rather have one reporting helper than inline messages in each entry point, so the wording stays consistent and future entry points can reuse it. I still need to check whether the helper should rate-limit or print only once, since repeated calls could spam output. A test should cover three cases. With no session, both calls report and still return 0 or do nothing. With a session but a null path, nothing is reported. The normal snapshot path is unchanged.